Showing a message box and deciding the program's exit code are the same act today. Every error or info box that the terminal host prints carries an exit status, and the host remembers the failure for later. So whichever piece of code happens to show a box also decides how the program ends, and the device link picks both its own wording and the exit code. I want the terminal host to do nothing but print text. The job should decide what the user is told and how the program exits.

Right now `ShowInfo` takes a message plus an `ExitStatus`, and `ShowError` takes a title, an optional reason and an `ExitStatus`. `TerminalHost` prints them ("Informationen: …", "Fehler: …" with a "Hinweis: …" line when there is a reason) and stores the status so that `Failure()` can return it. The tests check that, for example `NoAnswer` after the info box and `LinkFailed` after the two error boxes. Because the exit code is a side effect of displaying text, a lower layer such as `DeviceLink::OpenLink` ends up choosing the exit code just by reporting a problem. `OpenLink` now hands back what went wrong and the reason text instead, and the fetch run returns an outcome. That makes the status argument on the host redundant.

I drop the status parameter from both calls and stop tracking a failure in the host. I considered keeping it as an optional argument, but that would keep two places that can decide the exit code. The printed text must not change. The existing expectations for the "Fehler\n" status line, the info line, the error-plus-hint lines and the terminal progress line stay as they are. The tests just stop asking `Failure()`.

Several other places need updating. The `Host` interface and the recording test host lose the status argument. Every caller that passes an `ExitStatus` to these calls has to change. Whatever reads `Failure()` to pick the process exit code, probably the program's entry point, still needs a look and should take the code from the job's returned outcome instead. The tests should pin down that the output text is unchanged and that the host no longer takes part in choosing the exit code.